The income window loads its open bank accounts and its payer list through helpers of its own, and the expense window has its own copy of the payee reading and lookup. The bank-balance code and transaction numbering also sit in the income/expense area, though other parts need them. The income window should use the shared bank and payer/payee loading so both windows list names the same way.

Today IncMain fills m_accounts and m_payers through IncLists::accounts and IncLists::payers. It does this on loadLists, again in checkBeforeSave when the picked payer has gone from file, and in save when the account has left the open accounts. Meanwhile ExpLists reads PayerPayee itself, filtering PYPAYTYPE not equal to "0", and has its own payeeIndex lookup. So two windows hold the same rules twice. I am moving the bank-move code into core/banking/BankBalance and nextTransactionNumber into core/shell/TransactionNumber. I am also adding a shared loadPayees in core/contacts/PayeeList with a PayeeSide argument, plus findPayee and a PayeeEntry type that replaces ExpPayeeEntry.

In IncMain I swap the BankCharge include for the two new headers. Both payer reload points call loadPayees(..., PayeeSide::Payers), and the account list comes from loadOpenAccounts. That is probably declared in BankBalance; I still need to check where it lives and that it matches IncLists::accounts. On a read error loadPayees returns an empty list, and I should confirm the old helper did the same. The payer-side filter leaves out names whose type is payee-only, which is taken from PayRee::typeCode and not a literal. I need to check that this gives the same rows the income window showed before. IncPosting, ExpMain and the test rename to TstBankBalance follow along. Tests should check that a payers list drops payee-only names and a payees list drops payer-only names. They should also check that findPayee prefers an exact book match and falls back to the first name match.